When the date window has the keyboard in log mode, pressing F5 (the key that goes back to the document) does not hand the keyboard back to the main window and its document editor. F5 should make the main window active with the document focused, so users can move between date and document from the keyboard.

In the test, CnSetFocusDate moves focus into the date window, so its day field holds focus and fmWordDate becomes the active window. From there the user expects F5 to return them to the document. Right now the key probably goes nowhere useful. Either the date window never sees it, or it ends up calling the main window's focus-document action without activating the main window. In that case focus lands on mmDoc while fmWordDate stays the active window and keeps the keystrokes. The fix probably belongs on the date window side. It should catch F5 or share the main window's shortcut, then activate the main window before focusing mmDoc. Giving focus to the widget alone is not enough across top-level windows. I still need to check how the existing F5 binding is scoped, since a window-local shortcut would not fire inside fmWordDate.

The test extends the existing date-window case. It first waits until fmWordDate really is the active window, so the keypress is not sent into a window that has not settled. It then clicks F5 on the day edit and waits for two things together: QApplication::activeWindow() is main, and mmDoc has focus. It checks both because mmDoc having focus while the wrong window stays active is exactly the failure I am fixing.